Converting a log to lines copies every frame and every beacon payload into the relay's batches before the second thread formats and writes them. Those bytes already sit in the buffer the reader filled, so on large logs the conversion pays for a second copy of nearly all the data, in both memory traffic and time. I want the writer thread to read frames and beacon payloads directly from the read buffers where it can. The output must stay byte-for-byte the same, including after an interrupted or failed write, and reading must stall only when a buffer is truly still in use.

Right now `LineRelay` serialises everything into a `Batch`. Each record is a tag byte and its fields. `kFrame` carries a length and then the frame bytes, and `kBeacon` carries the record, the time and the 58 payload bytes. `room` hands over the filling batch when it is full, and `run` on the second thread plays batches through `LineWriter`. Every frame is memcpy'd once on the reading thread and read again on the writing thread, even though the span passed to `frame` usually points straight into the chunk the reader just filled.

The fix is to store a pointer and a length instead of the bytes whenever the span lies entirely inside the current chunk. For that I need two things. The relay has to know the chunk's bounds, so I'll add a hook called when a chunk starts, which bumps a chunk counter and records begin and end. That needs wiring from whoever feeds chunks, probably `FrameStream`, and I still have to check how it gets called there. The relay also needs the reader to keep a fixed ring of buffers, so the constructor takes the `LogStreamReader` and sets its buffer count. That forces `writeLines` to build the reader before the relay. Pieces of long frames keep being copied, because they are assembled across chunks and don't live in a single buffer.

The hard part is lifetime. A buffer can't be refilled while a queued batch still points into it. I considered copying only when a batch is about to outlive its chunk, but the reading thread can't know that cheaply. Tagging each batch with how many whole chunks it completes is simpler. When `room` hands over mid-chunk, the batch covers up to `m_chunk - 1`, because the current chunk may continue in the next batch. `drain` and `finish` hand over at a chunk boundary, so they cover `m_chunk`. After playing a batch, the writer thread raises `m_chunksWritten` under the mutex. In `chunkFed` I then know that the next chunk reuses the buffer of chunk `m_chunk + 1 - kChunkBuffers`. If that chunk isn't written yet, I hand over the partial batch, so the writer can actually reach it, and wait on `m_changed`. Before the ring has wrapped, or when the thread isn't running, there's nothing to wait for. I also clear the chunk bounds there, so frames from other sources are never mistaken for chunk frames.

Edge cases. When the relay is not started, `handOver` just discards the batch, so the wait must be skipped, and the `joinable` check does that. `findChunkEnd`, which scans a stopped batch to recover the skipped-byte count, must step over the new tags by their fixed sizes: a pointer plus 8 for frames, and record, time and a pointer for beacons. Otherwise the count after a stop goes wrong. I also need to confirm that the wait cannot hang if the writer fails and the thread stops, since the predicate only looks at `m_chunksWritten`. `run` still has to reach the update for each batch, or the wait needs an escape.

Beacons only matter in non-frame mode, and their payload has a fixed length, so the pointer variant carries no length. It still copies the time string, which is small and not in the chunk.

A test should compare output from a multi-chunk log against the copying path in both frame and line formats. It should use enough chunks to wrap the buffer ring several times and a deliberately slow writer, so reuse really races. It should also cover frames that straddle chunk boundaries and an interruption mid-stream, checking the skipped count that `findChunkEnd` reports.